Reading the k-means centroids back from the GPU is done by hand here: the code binds the buffer, maps it, copies from it, unmaps it, and warns if the map fails. This duplicates readback code that the core's transfer helper already owns. The readback should go through that shared path so that error handling and mapping behaviour live in one place.

Right now `readCentroids` gets the 4.3 core functions from `core` and binds `centroidBuffer` as `GL_SHADER_STORAGE_BUFFER`. It maps `k * sizeof(QVector4D)` bytes read-only and `memcpy`s them into the vector, then unmaps and unbinds. If the map fails, it logs a warning with `glGetError` and returns an empty vector. That is the only reason `<cstring>` is included. The core already exposes `transfers().readBuffer(target, buffer, size, dest)`, so I'll call it with the same target, buffer and byte count, straight into `centroids.data()`. This is simpler than keeping a local map path or writing a new helper in this file.

One edge to handle: `readBuffer` returns nothing I use here, so a failed read can no longer produce an empty vector. Callers get `k` default-constructed centroids instead. I still need to check what `readBuffer` does on failure, probably warn, and whether callers test for `empty()`. The `GLsizeiptr` size becomes a `qsizetype`. After this, `<cstring>` can go. A test should confirm that the centroids read back equal what the shader wrote, for several `k`.